When a process dies mid-way through replacing a file atomically, its temporary file stays next to the target forever. Nothing can tell it apart from one that a live process is still writing. Leftovers from dead writers should be found and cleaned up safely, without touching writes that are still in progress.

Today createTemporaryBeside always names the temporary as the path, a dot, and six random letters. The file is not locked. That makes a leftover look like any other dotted sibling, and an abandoned one looks the same as a live one. I want the atomic writer to use a distinct mark such as ".tmp-". So I add an optional mark parameter that defaults to ".", which keeps every current caller unchanged. The writer also takes an OFD lock on the whole file while it is open. A temporary that nobody holds locked then belongs to a dead process.

The lock helper already exists privately in the working-copy code. I move it into this header as lockWholeFile so both places share it, and the old copy becomes a using-declaration. In the durable path I rename the file while it is still open, so the lock covers it until it is in place. The non-durable path still closes the file before renaming.

Tests should check two things:
- A stale, unlocked temporary gets removed.
- A locked one survives.